Labels in the app show whatever text reaches them, and Qt may read that text as rich text. Text such as a maker name read from a file, a file name, a port or a window title can then render as markup. The count label in the key history window is one of these. All such labels should show their text literally.

Right now the HistoryWindow constructor builds lblCount_ as a bare QLabel. A QLabel left on its default text format guesses whether a string is rich text. If the count text ever carries something that looks like a tag, the label may render it as markup instead of plain characters. The same risk sits in the other labels across the UI, so I'm using one shared helper, MakePlainLabel from app/ui/plain_text.h. It pins a label to plain text and returns it, so it can wrap the `new QLabel(this)` expression in place and I don't need a separate setTextFormat call at each site.

Here that means adding the include and wrapping the construction. The object name and the rest of the setup stay as they are. Elsewhere the same pass covers the status bar labels, window menu titles, via EscapeAccessKeys, and the history model tooltips, via PlainToolTip. A test should set a count-like string containing angle brackets and check that the label keeps Qt::PlainText and displays the characters unchanged.